On HiDPI screens (1.5× or 2× scaling), the icons in the transfer list look blurry. That covers the row images and file-type icons, plus the fallback "other" icon. Every picture already has a twice-as-large twin. At those scales the icons should use that twin and still cover the same area, so they look sharp.

Right now drawImage and drawFileIcon build a QPixmap straight from the resource path. That always loads the 1× image, so on a scaled display Qt stretches it and it blurs. drawFileIcon also falls back to :/image/iconmax/other.png with pixmap.load(), which has the same problem. The project probably already has, or is getting, a shared uiPixmap loader in uiresources.h. At scale 1 it returns the plain picture. At 1.5 and 2 it returns the @2x twin with devicePixelRatio 2, so the logical size stays the same. I'll route both functions, fallback included, through that loader rather than doing per-call @2x path juggling here. The other widgets and delegates should change the same way.

The null checks stay as they are. drawFileIcon still scales to rect.size() with KeepAspectRatio. That scaling works on the device-pixel size, so I should check that the result still looks sharp inside the target rect. The resource test should pin down that every non-@2x PNG has a twin exactly double its size. It should also check that uiPixmap returns ratio 1.0 at scale 1, and ratio 2.0 with the twin's size at 1.5 and 2.